When output goes through the convert path, a block the writer refuses or only partly writes is silently dropped. Decoding then finishes as if everything worked, so the user is left with an incomplete file and no error. The buffer should remember that a converted block was not fully written and let callers ask about it, so they can report failure. Separately, the per-frame stereo interleaving in `Obuffer::frame` is a hot loop, and it should be faster without changing its output.

In `sendBlock`, the convert target rounds the block to 16-bit with `roundToPcm16` and then calls `shortMono` or `shortStereo`. Their return values are thrown away. Both return a frame count, so the fix is to compare that count with the frames I asked for and record a mismatch. I'm adding a separate sticky flag, `writeFailed_`, with a const accessor instead of reusing `failed_`. `failed_` starts out true and already means something about the buffer's open state, so overloading it would blur two different conditions. The flag only ever gets set and never cleared here. Callers that produce converted files will need to check it after decoding. I still have to look at where those callers are.

While I'm in there, I'll compute frames as `count / channels_` rather than hardcoding `count / 2` for stereo. That keeps the mono and stereo branches on one expression and one comparison.

In `frame`, the copy loop interleaves channel by channel, one sample at a time. For the stereo case I can take four frames per step: load four left and four right floats, then use `_mm_unpacklo_ps` and `_mm_unpackhi_ps` to produce L/R pairs in order. The loads and stores are unaligned because `done + i` and `filled * channels_` carry no alignment guarantee. Any remainder under four frames, and every other channel count, falls through to the existing scalar loop. Since this is a pure copy, the result must be bit-identical.

Tests should check two things. First, a sink that accepts fewer frames than offered sets the flag, for both mono and stereo. Second, stereo interleaving matches the scalar result for lengths that are not multiples of four and when a block is already partly filled.